The fuzzer's seed corpus has no inputs for the transmitter's blind scan. Nothing sets the tuner's signal strength first, so the scan's paths for good, weak and absent signal, both tuner modes, single-channel and full scans, and the result listing go largely unexplored. Seeds covering these are wanted.

CommandSeeds writes "device" inputs built with vyxfuzz::join_pieces. Each piece is a selector byte followed by its payload. Selector 0 sends a command from 127.0.0.1. In the harness, selector 5 on the transmitter now sets tunerSignalStrength in shared memory to the first byte modulo 6, and a BLIND command gets a short sleep afterwards so the scan thread can proceed. No seed uses either yet, so the fuzzer has to stumble on the right byte sequences by chance. I'll add one seed for each of the strengths 4, 2 and 0, standing for good, weak and none. Each one sets the strength, starts BLIND1, queries SCA? and SCAL, switches TUNERMODE1, runs BLIND1,158 and BLIND1,7, lists again, tries an out-of-range BLIND99, and restores TUNERMODE0.

Each piece's length must match its literal exactly, since the strings hold a leading NUL. For example, "\0BLIND1,158" is 11 bytes and "\0BLIND99" is 8. The strength piece is built as "\5" plus a char, not as a literal, so the value isn't swallowed into an octal escape. The seeds go before the MuxGenerator ones and take d++ like the rest. Whether the channel arguments 158 and 7 are valid or reach edge cases of the scan still needs checking against the scan code.